The Browse buttons next to the folder and program fields are read by screen readers only by their bare caption. A blind user cannot tell which Browse button does what. Each one should get its own accessible name, such as "Browse for the TEMP-Directory", in the language currently shown (English or German).

Right now browseRow places a label, an edit and a flat Browse button for each path row. The label becomes the edit's buddy, so a screen reader names the field after the label's caption. The button gets nothing beyond its caption. The rows all look alike, so the assistive name gives no clue which path a given Browse button sets. I could name the button after the row's label with nameAfter. That would only read out the field's caption, not an action. I'd rather pass a TextId into browseRow for each row, with its own wording, and have the button carry that text as its name. The text goes through the language lookup, which means including ui/language.h in the header so TextId is known.

Every caller of browseRow has to supply the right TextId. That needs new text entries, for example for the TEMP-folder row and the launchpad-program row. The name has to be refreshed when the language switches, not just set once at build time. A test should check that btn_browsetemp and btn_browselaunchpad report the expected English names, then the German ones ("TEMP-Ordner suchen", "Zu startende Anwendung suchen") after ApplyLanguage("DE"). That fits into the existing accessibility table.